When a new member's save loses its answer, the next save has to find out whether that row was written. That is untested while the server refuses instead of answering. Another desk may hold the same key in an open transaction, so the resent insert waits on a lock, or the server may be frozen. In both cases the user should hear that it is not known whether the member was saved, and nothing should be written. Once the server answers again, the next save should create the member exactly once: under its own key if the other desk's row went away, under a new key if it stayed.

The recovery path for a save whose answer was lost is already covered for cases where the server answers, including the trigger-run insert described in the next test. What is missing is the case where the decision has to be made while the server is refusing. A duplicate-key lock wait or a stalled server is not a "no". If the record set treated a lock timeout or a dropped link as proof that the first insert never landed, it could report a failure and later insert twice. It could also report success and write nothing. So I am adding a data-driven test with three rows: another desk's key rolled back, the same key committed, and a frozen server.

For the lock cases, a second connection ("key desk") starts a transaction and inserts a row with the same OID under a different name. Through a relay that holds the first "INSERT INTO `addr`", the record set's save loses its answer. Its resend then waits on the other desk's lock and is given up. The first post must fail, and lastError must contain "저장되었는지 확인하지 못했습니다". The record must still be editing, and counting rows by name must give zero. Only then does the other desk commit or roll back, and the following post must succeed.

For the frozen case, the relay holds two inserts, so the first save's resend is also swallowed and the second save is the one that meets the frozen server. I freeze the server process, time the post, and resume it with SIGCONT straight away so a failure does not leave it stopped. The post must fail in under kTimeout seconds plus 500 ms. That pins down that the link is judged down after one read timeout and the insert is not sent again in that state. The same "not known" message and editing state must hold. I then wait, up to 20 seconds, for link_known_down to clear before the final save.

The outcome check differs by row. A key maker is installed that yields the prefix with an increasing counter, so a fresh key can be told apart from the original one. After the rollback or the thaw, the member's OID must equal the original key. After the commit, the key is taken, so the OID must differ. In every case exactly one row carries the member's name, and rs.text("OID") must agree with the stored value so the record set does not show a stale key.

Isolation matters because rounds share a table. Each round builds a prefix from the current epoch seconds and a static counter, and uses it for both names and the key. A scope guard closes and removes the desk connection and the link, and deletes both names. An inner guard unwatches and closes the link. After the first failing post I return early if the test has already failed, so a bad state does not cascade into a misleading lock wait.

Whether the record set already behaves this way needs a run to confirm. If it does not, the likely spots are how a lock-wait error on the resend is classified, and whether a known-down link stops a resend. Those would be changes in the record set or the link layer, not in this test.